The Julian day number of serial day 0 is defined privately in the calendar widget's file. The calendar's year bounds, 1583 to 9999, are written out as literals. Other parts of the program, such as the terminal, need the same facts. They should be stated once, in the shared calendar code, so that the widget and those other parts cannot drift apart.

The calendar control's source keeps a file-local constant for the Julian day of 30 December 1899, which is 2415019, inside its anonymous namespace. SerialDateOf and DateOfSerial convert between QDate and calendar::SerialDate with it. FirstSelectableDate and LastSelectableDate hard-code the years 1583 and 9999. Those facts belong to the calendar model, not to this widget. Another copy elsewhere could silently diverge, so I am moving them into the calendar namespace header as inline constexpr values, beside SerialDate. The year bounds get names there too, and the serial of 1970 for code that starts from the system clock.

In this file I drop the local constant and refer to calendar::kJulianDayOfSerialZero. The new constant is std::int64_t rather than qint64. The arithmetic with toJulianDay and DayAndTimeOf(serial).day should still be well typed, but that deserves a quick check. The conversions should give the same results as before. A test should pin down round trips at the bounds, 1 January 1583 and 31 December 9999, and known serials such as 1 January 1900 giving 2.